Reading the pixel offset out of spacing expressions is slower than it needs to be for the most common case. Built-in spacing values all look like "new UDim(0, 16)", yet each one still goes through full numeric parsing and re-formatting to produce the same digits. That common form should resolve cheaply, and every other input should give exactly the result it gives today.

Today `spacing_value_to_offset` trims the expression, checks for the "new UDim(" opening and closing parenthesis, and then reads the scale and offset generally. For the built-in spacing, which is always zero scale and a plain integer offset, that general reading returns exactly the offset's digits, so the work is wasted. I want a narrow check up front: the untrimmed text must start with "new UDim(0, " and end with ')', and what lies between must be one to nine ASCII digits with no leading zero, except a lone "0". On a match I return those digits as-is. Anything else falls through to the existing path unchanged.

The fast path has to agree with the general one, so I keep it strict rather than widening it. A leading zero like "007" is left to the general path, which prints "7", so returning the raw digits there would be wrong. Signs, inner spaces, trailing whitespace and ten or more digits also fall through, which keeps the shortcut's job small. Tests should cover "0", "007"→"7", a nine-digit and a ten-digit offset, a trailing space, "+16", and malformed offsets like "1 6" and "16a" that must still yield nothing.